On a big slaughter day the weighing window re-reads the whole carcass queue and the whole list of weighed halves on every refresh and before every recording. It does this even when only one record has changed, whether by this station's recording or reversal, or by another session's weighing or classification. The window should instead bring just the affected rows up to date. The result must match a full reading of the same statement exactly, row for row and in the same order, including rows that tie on time and half. Otherwise operators see rows jump around or go stale.

The SQL builders for the window's two day lists are fixed today. proxRegistroAbate assembles the queue as three UNION ALL branches: half A, half B without per-half declassification, and half B with it. Each branch gets its conditions from conjuntoFila. gridPrincipal assembles the weighed list from two branches built by pesada. Each branch's WHERE tail is a hard-coded string passed as the last argument. The caller has no way to narrow a branch, so the only thing it can run is the full statement for the whole day.

To keep a list current in place, the window has to read only the slaughter records that changed and merge them into the rows it already holds. That means running the same projection, joins and per-branch conditions, plus one more restriction on which records qualify. I don't want a second copy of these long statements for the partial read, because the two would drift apart and break the "equals a full reading" guarantee. So I will give conjuntoFila and pesada an extra argument and append it after each branch's own condition, separated by a space. proxRegistroAbate and gridPrincipal will take a condicao and pass it to every branch. The existing call sites call these builders with no argument, so the header probably needs an empty default. With an empty string the condition just ends in a trailing space, which does no harm. The extra text has to start with AND, as the fixed conditions do, since it is simply concatenated. The caller is responsible for that.

Ordering is the second problem. The queue is sorted by DATA_CLASSIFICACAO and BANDA. The weighed list is sorted by DATA_PESAGEM DESC and BANDA DESC. Two records classified or weighed at the same instant, on the same half, have no defined order, so a full reading may place them either way. A merged list can then never be proven equal to a fresh read, and ROWNUM LINHA would differ as well. Adding ID_REGISTRO_ABATE as the last sort key, ascending for the queue and descending for the weighed list to match the existing direction, gives a total order. That only holds if each record appears at most once per half, which seems true given how the branches split A and B. The B branches are mutually exclusive on UTILIZA_DESCLASSIFICACAO_BANDA. I still need to confirm that ID_REGISTRO_ABATE is a column of every branch's select list, because the outer ORDER BY can only name columns of the union.

One side effect is that LINHA numbering after a partial read reflects only the subset. The merge logic has to recompute row positions rather than trust LINHA from a narrowed read. That belongs to the list class, not here, but it is worth keeping in mind.

Beyond this file, the window creates the two queries through a list type that keeps them current. The comment about reopening before every recording should describe the fallback of full reads where the database keeps no change log. The benchmark's simulated change should touch an actual queued record, so that partial updates are exercised rather than a no-op update on the parameters table.

The tests should compare every list, counter and summary against a full re-read of the same SQL and parameters. Each value should be compared with its type, after a random mix of local recordings, reversals, and other sessions' recordings and classifications, on both engines. Ties in time are the case that would expose a missing tiebreaker.